Starting a scan with the Primary or the Secondary output folder left blank goes ahead anyway, and the mirrored files land at the root of the file system. A scan should be refused with a clear message until both output folders are chosen. Nothing should be written before that.

Today `Robot::startScan` returns false when `txtLocation` is empty. It also stops with a message when `storeProblem_` is set. Apart from those two cases, it goes on to build credentials and start work. Nothing checks `txtSaveLocation` or `txtSaveLocation2`. An empty folder is probably joined to relative paths later, so output lands at the root. I want to add a guard next to the existing early exits. It refuses if either setting is empty and calls `messages_.inform` with a plain sentence that names both folders. That matches how the store problem is reported, instead of the silent false used for an empty location. Checking here, before anything touches the store, keeps a fresh Begin from wiping data first.

The test should start with a store holding one route and blank only the secondary folder. After `cmdBegin_Click`, it should check that exactly one message mentions "output folders", the route count is still 1, and the robot is idle.